Large worksheet and shared-string parts can now be inflated on a second thread, ahead of the parser. Nothing yet shows that those parts get the same checks as the ones inflated in the reader's own calls. A wrong CRC-32 or damaged deflate data in a big sheet must still fail the read and name the part. A read that stops partway through a big part, such as the shared strings once every needed string is found, must end that thread without hanging or corrupting anything. Large workbooks are the main case, so a regression there needs to be caught.

The existing test for zip entries covers small parts: deflated parts are CRC-checked and stored parts are read. The reader now starts a second thread for an entry once its size reaches kReadAheadFrom, when it is the only open entry and the machine reports at least two hardware threads. That thread inflates into a ring of four 256 KiB slots. Each slot's size is inflate()'s return value: the byte count, 0 at the end, or -1 on damage. The thread returns after the last slot. Small parts never reach this path, so the existing test does not exercise it.

I want a test that builds a workbook large enough to cross the threshold and then drives three outcomes through it. I generate 150000 rows. Column A of each row is a shared-string reference and column B is an inline string that the reader skips. I assert that the sheet XML exceeds 4 MiB, which is probably comfortably above kReadAheadFrom, though that constant still needs a look. The shared table holds twice as many strings as column A uses. Because of that, the shared-strings read stops once every wanted index is found, partway through the part. ReadAhead's destructor then has to set stop, wake the thread and join it while the thread may be blocked waiting for a free slot. I read the good file three times so that timing-dependent hand-offs in the ring get more than one chance to go wrong.

For the CRC case I reuse set_crc on the sheet entry and expect exactly "xl/worksheets/sheet1.xml: CRC error", the same message the small-part test expects. So the threaded path must carry the CRC check through to the end of the entry, not just deliver bytes.

For damage, I find the sheet's local header by scanning for the signature and comparing the name at offset 30. I get the data start from the name and extra-field lengths and the compressed size from offset 18. Then I invert 64 bytes in the middle of the compressed data. Which check catches this is not predictable: inflate may return -1, the XML scanner may reject garbage, or only the CRC may differ at the end. So I only require that the read fails and that the error begins with the part name and ": ". That matches the comment in read_ahead: error_ is set before the damaged slot is handed over, so the message is there when the reader sees it.

On a machine with a single hardware thread, the read-ahead is skipped and this test runs the ordinary path. It still passes there, it just checks less. No other test needs to change.